When the shown preset gains or loses a stacked (block) field, the preview canvas is first laid out and measured at the old size, and then rebuilt a second time once the note about stacked layers appears or disappears and resizes the picture. The texts are asked for twice and the first result is wasted. One rebuild should measure the picture at the size it is actually drawn at.

Right now rebuild() reads area_->size(), fits the frame, lays out the chips, asks texts_ for the texts and hands the drawn chips to the area. Only after that, and after nameOverlaps(), does it set stackedNote_ visible or hidden, depending on whether any element is a block field per ChipLayout::isBlockField. When that visibility flips, the note takes room from the picture or gives it back. Everything just measured is then stale, and a resize-driven second pass follows. The fix is to decide the note's visibility before any measuring. Since the note's layout is applied as it comes on screen, area_->size() already reflects the new room when the geometry is computed.

I only call setVisible when the state actually changes, which is when stackedLayers equals isHidden(). When it does change, a whole pass may already be queued in posted_, probably because the layout change announced a resize. This pass already reads the new size, so I reset posted_ from Pass::whole to Pass::none and leave any other pending kind alone. A test should check that switching to a preset with a block field, and back again, produces one rebuild. It should also check that the texts are requested at the final picture size both ways.